Starting the program with a file that does not exist, such as a mistyped name on the command line, does nothing: the name is silently dropped and the user is never told why nothing opened. A named file that is missing should be passed on like any other file, so that opening it reports the problem. Words that were never meant as files must not become false "missing file" reports. These are the uninstall word and the options the Qt toolkit took from the command line, such as "-style fusion". They should only count as files if something by that name actually exists.

Today `PathList` keeps an argument only when `fs::status` says it exists and is not a directory. Folders, missing names and empty arguments all vanish without a word. That rule hides typos. But it is also what keeps toolkit options out: `Main` builds `arguments` and then constructs the Qt application, and the application takes its own options out of `argv`. If I simply keep missing names, "-style" and "fusion" would turn into two failed files. So would "--uninstall" whenever it comes with other arguments, because `Run` only treats it as the uninstall request when it stands alone.

I need to know which words Qt took. After construction, `argv` from index 1 holds what Qt left, still in order. I can walk `arguments` alongside that remainder. Every argument that matches the next remaining entry is consumed. Every one that does not was taken by Qt. I prefer this to re-implementing Qt's option grammar, which would drift from whatever the Qt version in use accepts. I keep the count non-negative with `std::max(argc - 1, 0)`. The resulting `toolkitOptions` go through `Run` into `PathList`. In the header I give the new parameter an empty default, so existing callers and tests keep working.

In `PathList`, empty arguments are still skipped first, and directories still are. An argument equal to `UninstallArgument`, or to one of the toolkit options, is dropped only when nothing by that name exists. A real file that happens to be called "fusion" or "--uninstall" still goes through. Everything else is kept as a normalised absolute path, present or not. The lookup compares by value, so a repeated word such as "fusion" given both as an option value and as a name behaves the same whichever occurrence the walk marked. Missing files will probably surface through the receive path's failure reporting. For requests from outside the window, that reporting should also reach the terminal; this still needs checking alongside.

Tests should pin several cases. Missing relative and `..` paths are kept in order. Folders and empty arguments are still dropped. Qt-taken words and the uninstall word that name nothing disappear. A file that exists under such a name is kept.